Rows produced from a numbered family all share one parent box. Some windows keep each numbered item in a box of its own, such as one title field per numbered group box. Expanding a family should be able to number the parent along with each row.

Today `expand` takes a row template with a name pattern, a count, a digit width, a place and step, a text function, flags and a parent. It numbers the name and offsets the place for each row. The parent is probably copied unchanged, which fits families like the ones in "分组框1" that share one box. It cannot describe a field repeated inside "分组框_宝贝分组1", "分组框_宝贝分组2" and so on. I want a parent that contains the placeholder to be numbered the same way as the name. A parent without one, or an empty parent, should stay as it is, so the existing shared-box families keep working.

The test should pin down three things. With a count of 2 and a digit width of 1, the second row is named "编辑框_标题2" and its parent is "分组框_宝贝分组2". With an empty step, both rows keep the same place, because each one sits in its own box. An ordinary family that has no parent still gets an empty parent.